The seasonal filter design offers only binomial smoothing weights. Users need a second smoothing average with a parameter mu in [0, 1] and a span of 2 or 4. It should pass frequency zero unchanged, and its gain should be plottable alone or after the basic filter. Without it, such smoothers cannot be designed or compared against the periodogram.

Today SmoothingFilterSpec fills FirVec through GetBinomialWeights. There is no way to get the weights of the average 1 + (1 + mu)z + mu z² in the same FirVec[0 .. Q] form. I will add a routine that returns a Status. It refuses a span other than 2 or 4, and a mu outside [0, 1]. The mu test is written as a negated range check so that NaN is refused too. It returns before touching FirVec or Q, so a refusal leaves both unchanged. The weights are divided by their sum 2(1 + mu), so the zero-frequency gain is one, as with the binomial weights. For span 4 I convolve a copy of the three weights with itself through the existing Convolution, rather than writing out the five products by hand. Only then do I copy weights 0 .. Span into FirVec and set Q = Span.

The gain side also needs work. A general moving-average gain and a gain-vector routine that can be tapered by SeasResponse must be added, along with a console dialog. Tests should check the following. Span 2 with mu = 0 gives 1/2, 1/2, 0. For span 4, the five weights sum to one. The weights are symmetric only when mu = 1. Span 3 and mu = 1.5 are refused, and FirVec is left untouched.